Converting an interlaced DVD title today yields combing in the output. Interlaced pictures are cropped, scaled and encoded as if they were whole frames, and the two fields tear apart on motion. Scaling makes this worse, because it smears the fields into each other. I want the video conversion to deinterlace before it crops and scales. By default it should act only on the pictures the decoder marks as interlaced. It should also be possible to force it on every picture or turn it off, from the command line with `--deinterlace auto|on|off`. When pictures are deinterlaced, the output should be marked progressive.

Right now `Transform` takes each input sample, checks its length against `m_sourceWidth * m_sourceHeight * 3 / 2`, and crops, pads and scales it straight into the output sample. `CheckInputType` reads the aspect ratio from a `VIDEOINFOHEADER2` but ignores `dwInterlaceFlags`. The filter therefore has no idea whether its input is interlaced. The per-sample `dwTypeSpecificFlags` (weave, field order) never reach it either. Every picture is treated as a progressive frame, and that is where the combing comes from.

The deinterlacer wrapper works one picture late, and its output carries its own picture number. That rules out the one-in, one-out `Transform` model. I'll override `Receive` and, when deinterlacing, push the raw picture in. Its start and stop times and sample flags go into a small ring of held pictures indexed by `m_pushed`. Then I pull whatever is ready and deliver each result through `GetDeliveryBuffer` with the held picture's times, sync point and discontinuity flag. For that I split `Transform` into its input checks plus a shared `ConvertPicture(source, out)`, which does the crop, scaling and effects for both paths. If the ring is already full I return `E_UNEXPECTED` instead of overwriting a held picture. Pulled numbers outside `[m_pulled, m_pushed)` are dropped, so stale output from an earlier run cannot go out with the wrong times.

In auto mode, progressive pictures go through the normal `CTransformFilter::Receive` unchanged and without delay until the first interlaced one arrives. A picture counts as interlaced when the input type has `AMINTERLACE_IsInterlaced` and the sample lacks `AM_VIDEO_FLAG_WEAVE`. After that I stay on the deinterlacing path, because switching back while the deinterlacer holds a picture would reorder output. Field order comes from `AM_VIDEO_FLAG_FIELD1FIRST`. Samples whose `dwStreamId` isn't `AM_STREAM_MEDIA` bypass everything. If the deinterlacer fails to open, I log through `DebugLog`, drop the mode to off and pass pictures through as they are, so a missing filter doesn't fail the conversion.

Stream boundaries need care. `StartStreaming` runs while stopped, so it can reset the counters and the deinterlacer directly. `EndFlush` may be called while the streaming thread still holds the receive lock. So it only sets an atomic `m_resetPending`, and the next `Receive` does the reset. `EndOfStream` calls `End()` on the deinterlacer and delivers whatever comes out, so the last held picture isn't lost. It skips this when a reset is pending, since those pictures belong to the flushed stream. When the mode isn't off, `GetMediaType` clears `dwInterlaceFlags` on the output type. Because that depends on the mode, the mode has to be set before the output connects.

Other parts have to change as well. The interface gains `SetDeinterlace`, which takes the auto, on or off constants, returns `E_INVALIDARG` for anything else, and takes the filter lock. The run settings get a deinterlace field, and the engine calls `SetDeinterlace` after creating the filters and before connecting them. The CLI parses `--deinterlace` and passes the value on. I'll expose the deinterlacer's filter name so tests can see whether deinterlacing actually happened.

Tests should pin down several things. In auto mode, progressive input is delivered immediately and byte-identical to the old path, and no deinterlacer opens. Interlaced input comes out one picture late, with each picture's original start and stop times. End of stream releases the final picture. After a flush, no picture from before the flush is delivered. A woven picture in an interlaced stream counts as progressive. The output type is progressive when the mode isn't off. An invalid mode is rejected.